Dictionary entries whose English word has no recording show no speaker icon, so the player cannot hear how that word is pronounced. Plain English words without a recording should still get a speaker icon, and clicking it should speak the word aloud.

Today main builds the Shell, gives it a SoundSpeaker, connects programEnded and starts it. The dictionary screen only offers a speaker when the core's view says a recording exists. The rest of the work lives elsewhere. The shell gets an optional SpeechCache slot that defaults to none, and in that case no icon appears for unrecorded words. The dictionary screen, when speech is available, offers the icon for plain words and listens for the cache's ready signal. What is left here is to have the program actually supply a SpeechCache, in the same way it supplies the speaker: include its header and call setSpeech before start, so the screen's constructor finds it when it connects.

I keep speech optional and injected from main, not built inside Shell. That matches how the speaker is handled and lets tests run a shell with no speech. A test should check two things. Without setSpeech, unrecorded words show no icon. With a cache set, clicking the icon asks it for the American accent, and a ready signal for a word the player has moved away from is ignored.